On the command line, a hard problem's exact check or its views can run on with no end. Users want a time limit. When it runs out, the plain run's result should still come out, marked as unchecked, or the report should come out without the views that were asked for. The run should then end with an exit code that shows the result was not fully checked, not with success or a plain failure.

Today SolveClickOutcome carries only the kind, the exact flag, faulty text and the result. A cancel through the runner's observer always ends with the memo holding "ABGEBROCHEN!" and the grids untouched, so a stopped exact check throws away a plain result that is usable. The solver side is learning to ask the observer whether it keeps the plain result. If it does, the solve returns the plain run's outcome with checked false, or with a floating-point fault the plain run met. A cancel during WriteViews then leaves the views out rather than cancelling everything. The outcome must tell callers both cases apart, so I add two fields: checked, defaulting to true, and viewsLeftOut. I document in the header which kinds they apply to.

Two fields fit better than more Kind values. The kind stays kReport or kFloatingPointError, and the fields qualify it. When the result is unchecked, SolveClick does not run the views and writes the "UNGEPRÜFT!" line ahead of the plain report. Tests should pin four cases: the unchecked report with its heading, the unchecked floating-point error, the views left out with the report still written, and a cancel with no kept result still giving "ABGEBROCHEN!".